While the full-screen strobe is running, the system can still blank the screen, start a screen saver or lock the session after the usual idle time, because the user does not touch the keyboard or mouse. The screen should stay awake for as long as the strobe is on screen, and normal idle behaviour should come back once it closes.

The desktop platform currently supplies a message box, a settings store and a seeded random source, and nothing asks the system to hold off idle. Form2 covers the screen and then simply waits, so a desktop idle timer still runs out. The platform interface is getting an idleInhibitor() accessor that Form2 takes through its constructor. So DesktopPlatform needs to own a real inhibitor and return it. I'm giving it a member idle::SystemIdleInhibitor next to the others, rather than opening one with a unique_ptr factory the way the settings store is opened. That keeps it alive as long as the platform and returns a plain reference. Which mechanism it uses is left to that class. That could be D-Bus, the X screen saver, Wayland or the Windows execution state, with stub makers returning null when a way is not compiled in.

Form1 has to pass m_platform.idleInhibitor() when it creates Form2. The test FakePlatform also needs its own fake. The Form2 tests should pin down four things. Idle is held once per opening, and bringing the window forward adds no second hold. Every way out releases it: Escape, the window manager, Unload, or destruction. The hold is taken while the window is shown and let go before it is hidden.